Sentence confidence scoring penalizes fast readers unfairly. When a reader goes much faster than the reference pace, a long sentence's span gets a low or zero confidence from the stretch check alone, even though its text matches only partially, as expected for a fast read. Fast, partially matching sentences should keep reasonable confidence, while truly misaligned spans are still rejected.

Today `sentence` starts from the match ratio, scaled between `sureRatio` and `lostRatio`. It then takes the absolute log of `evidence.stretch` and, once that exceeds `usualStretch`, reduces confidence linearly. It reaches zero at twice `usualStretch`. This is symmetric: reading faster and reading slower are punished alike. A fast reader's long sentence can take about half its reference time, and the log of one half already lies beyond the zero point. Such a span also tends to match less than `sureRatio`. So it is marked down for its ratio, and then its confidence is removed entirely for its stretch, though both come from the same cause.

I want the tolerated stretch to widen only when `evidence.stretch` is below 1, by an amount that grows with how far the match ratio falls under `sureRatio`. I'll add a named constant for that growth rate. Slow spans stay strict, and a fast span that matches at or above `sureRatio` gets no extra room. The falloff is measured against the widened bound, so it also becomes gentler. Tests should confirm that a stretch near one half with a middling ratio keeps confidence above zero. They should also confirm that the same stretch above 1 is still cut, and that a fast span with a full match is unchanged.